Self-tests that need the hero on the overworld have no common starting point. Each test has to build its own scene by hand, or it runs wherever a new game happens to leave the party, among whatever creatures, objects and gear are there. That makes results depend on map generation and spawns. I want one helper that gives a known scene: a patch of plain short grass with no beasts on the overworld, the hero standing in it with no items carried or worn, at noon of day 1.

The self-test support file has log helpers like kd_st_said and kd_st_said_lately. Nothing puts the world into a known state, so a test of movement, combat or foraging is at the mercy of the generated overworld. I'll add kd_st_clearing(Game*) and declare it in the header with the centre and radius as enum constants: 60, 60, radius 9. That way tests can place things relative to the clearing without copying numbers. The function first removes every overworld creature. Then it walks the square from centre minus radius to centre plus radius, both ends included. On each tile it sets short grass, clears the object, and removes any entity there that is not in the party. It moves the party to the centre with kd_move_party, clears the hero's inv and equip with memset, and sets g->minutes to 12*60. It returns the hero so callers can go on building the scene.

I use kd_move_party rather than writing positions directly, because followers should probably come along. That is also why party members are spared in the tile sweep. The creature loop starts at index 1, which probably skips a reserved slot; I should confirm that. I also need to check that kd_entity_remove during the loop doesn't shift indices. Tests should pin down the terrain at the corners of the square, that no creature is left on the overworld, the hero's position, the empty inventory and equipment, and the noon time.